The truncated pi used to convert between degrees and radians is defined in several places: some files write 3.141592 inline, others pull a constant from an internal grading-engine header that panels and tools should not depend on. I want one shared definition, so every angle display and entry converts the same way.

In this measurement row painter, the measured angle goes from radians to degrees by dividing `PointAngle` by `kDegreeHalfTurn` and multiplying by `kDegreesPerHalfTurn`. `kDegreeHalfTurn` probably comes from `grading_engine_internal.h`, and that is likely the only reason this panel includes that engine-internal header. Meanwhile the basic settings dialog and the origin arrow write 3.141592 as a literal. I plan to put the truncated pi in a small geometry header next to `kDegreesPerHalfTurn`. Each panel then includes that header plus a narrower engine header for the handle measurement pieces. I keep the truncated value rather than a full-precision pi. Stored grading angles and expression amounts were written with it, and a switch would shift round-tripped values slightly. I still need to confirm that `kDegreeHalfTurn` has exactly that value.

The same swap applies to the basic info row, the settings dialog's two conversions, and the engine's frame-angle and angle-group code. I should check that no remaining caller of `kDegreeHalfTurn` or the old header is missed. A test should pin that entering 90 degrees in the settings dialog shows 90 in both the dialog and the info panel. It should also check that a measurement's angle expression round-trips unchanged through `MeasurementFrameAngle`.